The parser allocates nodes and checks that they are plain data by hand, in two places, instead of using the shared node-making helper. The helper hands back only the family pointer, so a caller that still needs the concrete kind cannot use it. Node creation and its check should live in one place.

Right now `Parser::make` and `Parser::make_plain` each call `arena_.make<NodeOf<Node, Alternative>>` themselves and repeat the `is_trivially_destructible_v` static_assert that `make_node` already carries. They skip `make_node` because it returns `Family*`. `make` passes the concrete node to `checked_as`, which probably expects the kind type rather than the family. So the same rule is spelled out three times and could drift apart.

I could add a second helper that returns the kind, but that would just move the duplication. Instead I'll make `make_node` return `NodeOf<Family, Alternative>*`, which is what the arena already produces, and have both parser functions call it. `make_plain` keeps caching the range from `first.start` to `last.end` and calling `fail()` when `height` exceeds `height_bound_`. Other callers of `make_node` need a look: where they store the result as `Family*`, they rely on the kind converting up to the family, probably through inheritance, and callers using `auto` now get the kind type. Tests should confirm that nodes from both paths keep their kind, range and height, and that the height-bound failure still fires.